The unordered_map reference subject in the benchmark treats an update exactly like an insert, calling insert_or_assign. That is not how the map would really update a key it already holds, so the update numbers it reports are not a fair reference. Updates should use the map's normal path for changing a present key, and the header comment should say how insert and update are done.

Right now MapSubject::update and MapSubject::insert are the same call, map_.insert_or_assign(value.key, value). For an update the key is already in the map, so what we want to measure is the usual lookup-then-write-in-place. insert_or_assign gets there in the end, but it is the insert path, and if update were ever given a key that is missing it would quietly add it, which a real update should not do. I'll make update a map_.find followed by assigning found->second, and do nothing when the key is absent. I'm leaving insert on insert_or_assign. The update still returns void, to match the signature it has now.

The top-of-file comment describing MapSubject should also say that insert is insert_or_assign and that updating a present key is find then assign. That way anyone reading the results knows what the reference is actually doing. I should check whether the benchmark or a test ever updates a key that isn't present, since that case now leaves the map unchanged. A test should cover both cases: updating a present key changes what lookup returns, and updating a missing key does not create an entry.